In SystemMode 6, the SGB unit fires its restart while the program is writing P1 during the CPU run. The restart does not take effect: the program carries on instead of starting again in the second phase. The machine should really restart, and the frame's elapsed time should still count.

Today the restart callback calls resetmachine directly. It is called from inside the interpreter's run, mid-write. When the run returns, the interpreter stores its PC and other state, so the reset gets partly overwritten and the program continues where it was. The fix is to only record the request in the callback and set cpu.exitflag so the run ends early. runframe then does the reset between slices.

In runframe, a small helper resets the machine. It also moves start back by the time already spent, so the elapsed time is kept across the reset, and it clears passedline149, linewritepending and linewritelogcount. After each slice I check the flag and restart with (currenttime() + c - start) masked to 31 bits, then continue without feeding c to sound. A request made between frames is handled at the top with zero elapsed time. resetmachine clears the flag, so a plain reset also drops any request still waiting. The existing test must now run a frame after onrestart and check that PC is at 0x0150. A new test fires the restart from inside a write and expects two writes and B equal to 0x55, which shows the program ran again from the start.